Today the parser's second hash chain always starts on 5-byte prefixes. It only moves to 4-byte prefixes after enough input has passed, and not at all for inputs under 64 KiB. So the 4-byte path is hard to test directly on small hand-made or fuzzed inputs. Tests want a way to start the parser on 4-byte prefixes and check that it produces exactly the same items as with 5-byte prefixes.

Right now `State::prefix` starts at the constant `kFirstPrefix`, which is 5. `IndexWindow` is hard-wired to `Chains<kBits, kFirstPrefix>`. The first switch to 4 happens only at `next_choice`, which is `start + kChoiceStep`. Because of that, the only existing test of 4-byte prefixes has to prepend 80 KB of binary records and then ask `long_prefix()` whether the switch happened. That is indirect, and it depends on the data.

I'll add a constructor parameter `long_prefix` that defaults to 5, so existing callers don't change. I'll store it in `s.prefix`, mapping any value other than 4 to 5. I'll make `IndexWindow` a template on the prefix as well, with a small dispatcher `IndexWindowOf`, so that the initial window is indexed on the chain that was asked for. Then `kFirstPrefix` goes away. Later prefix choices still run as before.

The tests should check three things. The hand-made tie-break cases, including the 4095/4096 window edge, must produce byte-identical output when the parser starts on 4-byte prefixes. The fuzzer's whole-input parse from 4 must match `CompressBlock`. Finally, the 80 KB-lead test can be replaced by the direct check.